When a Lua chunk fails, its error value is turned into text by code written inline in the chunk runner. Other places that catch Lua errors probably need the same conversion. I want one shared rule so every failure reads the same way, including for non-string error values.

Today RunChunk calls lua_tolstring on the stack's top. If that returns null, it builds "(error object is a … value)" from luaL_typename. This is correct for strings and numbers, because lua_tolstring converts a number in place. The settop afterwards hides that side effect. But the logic lives only in RunChunk. Any other pcall site would have to copy it or do something weaker. I am moving it into an inline helper next to the other lua_values helpers, ErrorText(L), and having RunChunk call it.

In the helper I test lua_type for LUA_TSTRING or LUA_TNUMBER before reading. That makes the rule explicit instead of relying on a null return. It keeps the size-aware std::string construction, so embedded zero bytes survive. It uses lua_typename with lua_type, which gives the same text as luaL_typename. The helper leaves the stack alone apart from the in-place number conversion, so callers still pop it themselves.

Tests should pin these cases:
- error("msg") gives its text.
- error(42) gives "42".
- error({}) gives "(error object is a table value)".
- A syntax error reports the load message.
- The stack top is restored afterwards.

Other pcall sites still need a look to see whether they should switch to the helper.